When a drop hands the plug-in file contents or promised files, the bridge writes copies into a fresh directory under its drops root in the temporary folder. Copies the editor never uses stay there forever: files it refuses, promised files that arrive after their drop has finished, and whole batches that finish after the bridge is gone. Only copies the editor takes should remain. Files the user dragged from disk, and the drops root itself, must never be deleted. The drop overlay should also use the shared brand colours instead of its own hard-coded values.

Today `performDrop` and `completeBatch` hand `files` and `ownedFiles` to `onFilesReceived`, which returns nothing, and then the bridge forgets about them. `ownedFiles` are copies the bridge wrote into a directory made by `makeDropDirectory` under the drops root. Nothing removes them afterwards. There are two more leaks. In `addPromisedFile`, a file arriving after the batch completed only triggers the "mac-webview-file-promise-late" diagnostic. In `completeBatch`, a batch that completes once `state->alive` is false just returns with its copies on disk.

The bridge can't simply delete every owned copy after the callback, because the owner may keep some of them, perhaps staging them for a later import. The owner also shouldn't do the cleanup itself, since it doesn't own the drops root the bridge wrote those paths into. So `onFilesReceived` will return the paths it took, and the bridge deletes its own copies among the rest. That needs a signature change in the callbacks struct. The editor's handler, probably `handleDropBridgeFilesReceived`, will then have to return what it staged, and I still need to check where it builds that list. The test recorder also needs a way to choose what it takes, defaulting to everything.

The deletion helper has to be conservative. It skips any path the owner took. It skips relative paths, so a bare name is never resolved against the working directory. It skips anything that isn't a child of the drops root or isn't an existing file. That last guard is what keeps a file dragged from the user's disk safe even if it somehow lands in `ownedFiles`. After deleting a copy, the helper removes the copy's parent directory, but only if that directory is below the root, is not the root itself, and has no non-hidden children left. Each drop's UUID directory therefore disappears with its last copy while siblings kept by the owner survive. If hidden files remain, the directory delete just fails, which is acceptable.

The helper runs in three places. In `performDrop` it runs after the callback, using the returned list. In `completeBatch` it does the same, and it also runs with an empty taken list before the early return when the owner is gone. In the late-arrival path it runs for a single file, and only when the file didn't fail and is a file URL, because otherwise there is no path worth touching. To make this possible, `PromiseBatch` carries `dropsRoot`, set in `receiveFilePromises`, so the late and orphaned paths know the boundary without going back to the core.

The overlay change is separate but small. `DropOverlayColour` becomes an alias of the shared brand colour type. `getDropOverlayAppearance` then takes its backdrop from the brand background at 0.94 alpha, the panel fill from the card colour, and the outline from the received or accent colour depending on `accepted`. The editor already drops its own hard-coded background constant, so both draw from one palette. I won't assume the brand values equal the old literals.

For tests, one case drops a pasteboard that has both a file URL pointing outside the root and file contents. It runs twice: once with the owner taking everything, where the copy and its directory remain, and once taking nothing, where the root stays but is empty. In both runs the outside file must still exist. A second case promises two files and has the owner take only one. It checks that the refused copy is gone and the kept one stays, that a late-arriving promised file is deleted, and that a batch completed after the core is reset leaves nothing behind.